Owner-drawn menus do nothing today. A TPopupMenu or main menu with OwnerDraw set to true still looks like a stock Qt menu. Each item's OnMeasureItem and OnDrawItem handlers are never called, so code that draws custom items (coloured bars, icons, special layouts) has no effect and the items keep their default size. The wanted behaviour: when a menu's OwnerDraw is on, every item that has these handlers gets its size from OnMeasureItem and is painted by OnDrawItem on a TCanvas, with the item's rect and selected state. Items without handlers, and menus with OwnerDraw off, keep the normal style.

Today TMenuItem wraps a QAction, and the submenu is a plain QMenu that is created lazily in two places: TMenuItemPrivate::rebuildMenu and MenuItemMenu. Qt paints and sizes these entirely through the application style. Nothing in this file reads OnMeasureItem or OnDrawItem, and nothing consults the parent menu's OwnerDraw flag, so owner drawing is a no-op.

QMenu has no per-item paint hook. It asks the style for CE_MenuItem in drawControl and for CT_MenuItem in sizeFromContents. The least invasive hook point is a QProxyStyle installed on every QMenu we create. The other route would be subclassing QMenu and overriding paintEvent, but that means reimplementing menu layout, scrolling and tear-off. A proxy style changes only the two points we care about and passes everything else through to the base style. One shared instance is enough. I create it lazily after EnsureApplication, because a style needs a QApplication. It is deliberately never freed, which fits a style that lives for the whole process.

The style has to get from a style option back to the TMenuItem. I store the item pointer as a void* dynamic property on its QAction in the TMenuItem constructor, and read it back in a small helper. In drawControl I find the action with menu->actionAt at the centre of the option rect. If the item has OnDrawItem and its parent menu has OwnerDraw set, I paint into a temporary TCanvas bound to the painter through CanvasPainterScope. The handler gets a Rect whose right and bottom are exclusive, hence the +1 that turns QRect's inclusive edges into VCL-style ones, plus the State_Selected flag. If the handler runs, I return without calling the base style. Otherwise I fall through to it.

Sizing is harder, because the CT_MenuItem option carries no rect that would let actionAt find the action. I match by walking menu->actions() and comparing the action text with mo->text. That is probably ambiguous when two items have the same caption, but those items would then get the same size, which is acceptable. I seed width and height with the style's own size so the handler can adjust rather than start from zero, and I measure on a TCanvas that is not bound to a painter. Both handler calls go through DispatchSafely so an exception in user code cannot escape into Qt's paint loop. Items without handlers, and menus without OwnerDraw, keep the result of QProxyStyle.

Beyond the style and the property, both menu creation sites need setStyle. MenuItemMenu builds the menu on first access, and rebuildMenu creates it when it is missing. If either site is missed, some menus silently skip owner drawing.

A test should build a TPopupMenu with OwnerDraw on and one item whose caption has non-ASCII text and an accelerator. That checks the text match survives the ampersand handling. OnMeasureItem should return 120×30 and OnDrawItem should fill red. After adjustSize and grab, the test checks that both handlers ran, that the sizeHint height is at least 30, and that the centre pixel of the grabbed image is red. I'll also add a shortcut text round-trip test alongside it, since that code shares the file.